kelvord can serve a serial line of fingerprint modules to clients over a Unix socket, TCP and HTTP, but it cannot talk to an MQTT broker. Home automation setups such as Home Assistant have to poll or write their own bridge to see module events. The daemon should be able to publish every module event and the service's availability to a broker, with plain or TLS connections. Optionally it should take requests and return answers over MQTT and announce itself for discovery. Broker credentials should sit in a file held to the same strictness as the token file.

Today the command line knows the serial options, the listeners (--socket, --tcp, --http), the token file, the directory, and a few tuning flags. Each long option other than --help and --version has its own value in the LongOption enum and is handled in one big switch in parse_command_line. There is no way to name a broker. read_token_file opens the file with O_NOFOLLOW and nonblocking. It checks for a regular file, the service's own uid, no group or other permission bits, and at most 4096 bytes. It reads the file, trims trailing whitespace, and rejects tokens shorter than 16 characters. Its error messages start with "the token file", except the short-token one, which starts with "the token in".

The MQTT feature brings about ten options: URL, prefix, discovery prefix, CA, certificate, key, credentials, client id, a commands switch and a queue length. I don't want each of these as its own LongOption case in the switch. The knowledge of what they mean and how they combine belongs with the MQTT code, in an mqtt::Options struct inside DaemonOptions. So I reserve a range: MQTT_OPTION at 0x1000, plus the value of an mqtt::Option, and a small constexpr mqtt_option helper for the LONG table. In the loop, any opt at or above MQTT_OPTION goes straight to mqtt::take_option with optarg. If that fails, the reason goes to refuse. getopt_long returns small values ('?', ':', and characters) for everything else, so 0x1000 leaves room without clashing. Options that must go together, such as cert with key, or the mqtts-only files, can only be judged once all arguments are read. So mqtt::check_options runs after the existing --http check, just before returning. --mqtt-commands takes no argument, so take_option has to accept a null arg for it.

The credentials file needs the same checks as the token file, and copying them would let the two drift apart. I will split read_token_file in two. read_private_file takes the path and a descriptive name ("the token file", "the credentials file") that starts each error. It returns a std::optional<std::string>, so an empty file can be told apart from a failure. It still zeroes its stack buffer. read_token_file becomes a thin wrapper that does the trimming and the 16-character minimum. Its behaviour should stay the same: the same messages and an empty string with error set on failure. The 16-character rule belongs only to tokens, since credentials are two lines of name and password and get parsed elsewhere. The header needs a declaration with a comment, and <optional> should be included where it is used.

Elsewhere, main has to make the MQTT file paths absolute before it detaches and changes into /. It builds the bridge after the listeners and reports a failure through the ready pipe. It starts the bridge once the signals are set and stops it after the loop. The usage text gets an MQTT section.

Edge cases: an empty path given for any of the files. Also --mqtt-* options given without --mqtt, which check_options should probably refuse instead of ignoring. A credentials file that is a symlink, or readable by the group, must fail the same way a token file does. A file holding exactly 4096 bytes still passes, and one byte more does not.

Tests should confirm that read_token_file gives the same messages as before for a missing file, a group-readable file, a foreign owner and a short token. They should check that read_private_file with another name puts that name in its errors and returns an empty optional on failure. On the parser side, each --mqtt-* option should land in o.mqtt. A bad value should refuse with the reason from take_option. Inconsistent combinations should be refused once parsing ends, while the existing options still parse as before.